The earlier build stores each board entry's gateway as a row linked to that entry, and it saves over the internet only through a gateway it can find that way. The board service tests always build the current variant. Nothing checks how the earlier build keeps, replaces and drops those links when entries and the gateway list are pulled. I want the board service tests to run against the earlier build's database and services too. They should pin down its link behaviour and its lookup by gateway id, so that regressions in that path show up before a release.

Today the fixture builds everything for the current build and nothing else. It registers the AppDatabase with only a temp path. It also creates ControlBoardEntryService and GatewayService with no arguments. So every test runs on the current schema and current service behaviour. The gateway service can now tell the builds apart: its transactional pullOne converts the DTO for the previous variant and stores it through a shared store-by-gateway-id helper. It also gains findOneByGatewayId, linkControlBoardEntry and deleteAllByControlBoardEntry. None of that is reachable from these tests until the fixture can be told which build it is.

I give the fixture a virtual variant() that returns the current build, and let a subclass override it. The orchestrator tests get the same hook in their fixture, and those tests are already parameterised on connection type. A second test parameter would clash there, so an override keeps both fixtures consistent. In SetUp I read the build once. I open the database with AppDatabase::schemaVersionOf(build) so the earlier build gets its own schema. I capture build by value in the lazy-singleton lambdas that construct the entry and gateway services. Capturing by value means the factories do not depend on the fixture object. The model service takes no build, so its registration stays as it is. Existing tests keep the current variant.

The earlier-build subclass gets three helpers. One makes a cloud gateway from the fixture JSON with a chosen id and gatewayId. One pulls an entry of the first seeded model with a given gateway value, which may be null. The third, links(), reads every gateways row ordered by id as "gateway_id:entry row", with IFNULL turning an unlinked row into "none". A single string makes both row order and linkage easy to assert.

The first test checks replacement across pulls. It pulls two entries with GW-G and GW-K, then checks the delete-all and linking log lines. It pulls entry 21 again naming GW-H and expects the same entry row id back. GW-G must disappear, GW-H must be linked to row 1, and GW-K must survive. Pulling with a null gateway leaves only GW-K, and both entries remain. The second test covers failure. A trigger that aborts inserts into gateways has to make the whole entry pull throw, leaving no entry and no user relation row behind. That proves gateway storage shares the entry's transaction.

The third test covers the gateway list refresh. It marks rows deleted and changes the cloud list, then calls findAll. The listed ids must be gateway id strings, because relay topics use those and not local row ids. The existing link must stay, the new gateway must be unlinked, and the deleted flags must be cleared. The fourth test covers findOneByGatewayId. It pins the single log message and the mapping into previous::GatewaySimple: row id, toRelation, gatewayId, the model's external code 12.3, and the createdAt from the fixture. For this I need the previous_gateway_simple header.

The not-found cases are the edge I most want fixed. A gateway that only the list stored, with no linking entry, must not be found, and the failure text must name the gateway id. The same must happen once the entry loses its model relation, which confirms that the lookup goes through the entry's model. The orchestrator's internet save depends on this, so the registration helper used there also has to accept the build variant.